Progressive JPEGs are budgeted as if they stream, but their decoder holds the whole picture, at full size even when the image is shrunk while decoding. So a large progressive JPEG escapes the whole-image memory check and is counted as shrunk. The same goes for any loader whose header marks the image as interlaced. Separately, a decoder can need far more memory than its header promised, for example one strip covering a whole TIFF, and nothing caps it. The process should have a ceiling on its memory so such files fail instead of exhausting the machine.

Today `streams` treats `pngload` specially: a PNG streams unless its "interlaced" field is present, readable and nonzero. `jpegload` and `tiffload` stream with no further check. `shrinksOnLoad` trusts its loader list (jpegload, webpload, svgload, pdfload) and nothing else. A progressive JPEG is therefore budgeted as a streaming, shrunk-on-load image, even though libjpeg keeps every coefficient at full resolution. I believe libvips reports progressive JPEGs through the same "interlaced" field, but I still need to confirm that.

I'll pull the interlaced test into its own small helper. It returns true only when the field exists, reads without error, and is nonzero, so a missing field still means "not interlaced". `streams` then becomes "one of the row loaders, and not interlaced", which keeps PNG's behaviour and extends it to JPEG and TIFF. `shrinksOnLoad` returns false for interlaced images, so `refuseOverBudget` counts their full pixels, not a shrunk fraction. I prefer this to a separate progressive-JPEG branch because one field covers both formats. It would also catch any other loader that sets the field, which I think errs on the cautious side.

For the memory ceiling I'll add `limitMemory`, which lowers RLIMIT_AS to `kMaxAddressSpace`. It never raises an existing lower soft limit and never goes past the hard limit. If the hard limit is lower than wanted, it sets the soft limit to the hard one. It is compiled out under AddressSanitizer, whose shadow memory reserves far more address space than the limit allows. It has to run once at startup, right after libvips starts. The header comment on `kMaxImageBytes` also needs to list progressive JPEG.

Tests should check that a large progressive JPEG is refused where a baseline one of the same size passes. They should also check that interlaced PNG handling is unchanged.